The benchmark tool can time an installation of the large package and the start-up integrity check, but nothing shows what keeping the roll-back's record on disk during an installation costs. We need a mode that installs the large package with and without that record and reports both times. It should do this for a first installation into an empty folder and again for an installation over an earlier one, where every file replaces an existing one. That way we can see whether the record slows Setup down noticeably in either case.

Today the bench has three real modes: make-large builds the big package of 2000 files, run times an installation, and check times the start-up verification against an installation. The installation lambda builds a SetupScript, an UninstallLog and an InstallEngine, recreates the destination folder, times engine.Install, then undoes with LogUndoer from log.Text() and removes the tree. It always installs into an empty folder and never opens the roll-back journal. So the one case I want to measure, the journal's write cost against a loaded disk, has no figures at all.

I'm adding a "record" subcommand that takes a package and a folder like run and check. It has to switch on the large sizes, so I extend the large test to include it. I also extend the argument check that currently rejects anything other than run or check. I turn the installation lambda into one that takes two flags, record and over, and keep installation as the plain case so the existing paths behave as before. With record, the timed span opens the journal at folder plus kJournalName, runs Install, commits, drops what was kept aside, and discards the journal. That matches what Setup does around an installation, so the number reflects the real cost and not just the file creation. I'll need RollbackJournal.h for kJournalName. I call DropKept in both cases, because replaced files kept aside are part of a real installation's end either way.

For over, I do an untimed first installation into an earlier UninstallLog before the timed one. I hand earlier.Text() to the new log with SetEarlierLog, so the timed run replaces every file. Undo then has to use log.Merged() rather than log.Text(), otherwise the first installation's files would be left behind. RemoveTree cleans up after that anyway. When over is false, earlier stays empty. Passing its empty text should be harmless, though I'll check that SetEarlierLog accepts an empty log. I need to keep hr sticky for failures. The untimed first install assigns hr, and a later success must not overwrite an earlier failure, so the timed result only sets hr when it fails.

The journal write is small compared with 200 MB of data and the noise on a busy machine. So I give BestOfThree an optional rounds count that defaults to 3, which leaves the existing callers unchanged, and use 5 here. I keep the name rather than renaming every call site. The comment notes that the count can vary. The warm-up run of the baseline still happens first.

For output I print "first <without> <with>" and "over <without> <with>" with three decimals, in the style of the install/check line. The exit code is 0 only if the last timed installation and the untimed one just before it succeeded, since each untimed first installation assigns hr outright. The header usage comment gets the new mode.

A test or script driving this should pin down a few things. "record" with too few arguments returns 2. A normal run prints exactly the two lines with four numbers. The journal file is gone from the folder afterwards, and the folder itself is removed. The over case leaves nothing from the earlier installation, which shows the merged undo is complete. The with-record figures should sit close to the without ones, but the timings themselves are only something to read, not something to assert.